The command-line tool is inconsistent about language. Some messages follow the user's LANG setting and others do not. When `find` locates the key in none of the given files, it exits with a failure status and prints nothing, so the user cannot tell a plain miss from a silent error. In `merge`, the `--list` total is printed as a bare number with no label. The overflow failure message there always appears in Russian, whatever the locale. Every message these commands print should be in the user's language, and a failed search should say plainly what happened.

This file picks English or Russian with a private helper, `word(english, russian)`. It returns the Russian text when `language()` is 0. `language()` is just `languageFromEnvironment()` cast to int. Other command files, `runMerge` for example, have no such helper. That is probably why the merge overflow failure throws `kMergeOverflowMessage` directly, and why the `--list` total goes out unlabelled. Separately, `runFind` ends with `return found ? kExitSuccess : kExitFailure`. A search that matches nothing therefore exits with a failure code and writes nothing to stderr.

I want one shared helper rather than a copy of `word` in each command file. I will add `inUserLanguage(english, russian)` to the terminal UI module, next to `languageFromEnvironment()`, and declare it in its header. It compares the result against `Language::Russian` instead of a magic integer, so no command file has to know how the enum is laid out. After that, the local `word` goes away, and each call site switches to the new name: the "not on the page" and "row" fragments in `locationText`, "row" in `groupName`, "code" in `diffText`, and the refused-lines failure in `runImport`. These are renames only; the text stays the same.

For `find`, the miss message goes to stderr with the usual `okran:` prefix and contains the searched `keyText`. Stdout stays reserved for matches, so scripts that read stdout are not affected. The exit code is still `kExitFailure`. This message builds a `std::string` by concatenation, and `inUserLanguage` takes and returns `const char*`. So at this one spot I branch on `language() == 0` directly rather than pass a temporary string's `c_str()` through the helper. The char-pointer interface is fine everywhere else, because all the other callers pass literals or constants.

In `runMerge`, the `--list` total gets a label in both languages. The overflow failure picks between an English constant and the existing Russian `kMergeOverflowMessage`. I need to confirm `kMergeOverflowMessageEnglish` is defined next to the Russian constant, since the merge code refers to it. That file also stops including `ModelReport.h` and includes `ShowOutput.h`. I should check that it still builds and that nothing it used came only from the old header.

Tests should set LANG to a Russian locale and to an English one. For each, run `find` with a key absent from every file and check three things: a non-zero exit, an empty stdout, and a stderr message in the right language that names the key. For `merge --list`, the labelled total should come out in each language. An overflowing merge should fail with the English text under an English LANG. The import refusal and the row and code wording in `diff` and `find` output should be unchanged from today in both locales.